The local build runs one command at a time. Even when targets do not depend on each other, everything waits on a single command processor, so large builds take far longer than the machine needs. We want the local build to be able to run several targets at once, with the options choosing how many. A single-worker build should behave as it does today. With several, each target's echoed commands, messages and output must come out in one piece, never interleaved. The exit-code rules and touch mode stay as they are, and cancelling must stop every running command.

Today BuildEngine owns one exec::CommandRunner behind a unique_ptr, plus commandMutex_ and commandRunning_ so that Cancel can kill the running command from another thread. An atomic cancelled_ flag, firstFailure_ and progressCount_ carry the build's state. BuildTarget, RunCommandLine, RunCommand and PassOutput all run on the calling thread and write straight to the standard streams. All of this assumes one command in flight, so I can't just start more threads against it. The runner, the "is a command running" flag and the output path have to belong to each worker, and the failure and stop state has to be shared.

I'm moving the per-target work into a LocalWorker. Each worker has its own runner, its own command mutex and flag, and a WorkerOutput. TouchFile moves with it, since only the worker uses it. The engine keeps the walker, a TargetScheduler that hands out targets, a LocalBuildState that holds the first failing code and whether the build is stopping, and a SharedConsole that owns the stream lock and the -X progress count. The first worker runs on the calling thread, so one worker needs no extra thread and behaves as before. Output is held only when there is more than one worker. It is then flushed per target under the console lock, so targets appear whole and in the order they finish. The alternative is one console lock held around every write, but that would still let lines from different targets interleave.

Cancel now takes workersMutex_ and tells every worker to kill its command. The lock matters because Cancel can arrive while StartWorkers is still building the list or CloseWorkers is tearing it down. If one runner fails to start, StartWorkers reports it and returns false. The runners already started must still be closed. Under -K, the exit code must remain the first failing command's code even when failures arrive from several threads. Without -K, one failure stops all workers, which is why StopOnFailure is separate from NoteFailure.

Concurrent targets can collide on inline file names, so inline files need names claimed by exclusive creation. The runners also need a Wake that ends an unlimited wait, and a Kill on an idle processor should end it without the break. Tests should cover these points: one worker's output is unchanged; several workers never interleave a target's output; -K returns the first failing code; Cancel ends every running command; two concurrent inline files get distinct names.